The coupon position dialog rewrites its heading's stake-box label, e.g. "(0.05)", with a comma as the decimal separator. The paper coupon prints "(0.05)" with a point, so the dialog should show the heading exactly as the coupon does, the same on every desktop.

Right now CouponPositionDialog passes texts.heading through WithDecimalSeparator(…, ','), converts the result with QString::fromStdString, and puts that in the heading label. The old comment says this keeps the heading in line with the comma of the stake boxes and of the positions below it. But the heading names a box on the physical coupon, and the coupon prints "(0.05)" with a point. So replacing the separator makes the label differ from the paper the user is lining up against. I'll show texts.heading as it is, through QString::fromUtf8, which is how the top and left labels are already built. Then the include of core/DecimalText.h is no longer needed here. I'll update the comment to say why no substitution happens.

I should check whether WithDecimalSeparator still has callers elsewhere before treating it as unused. I'm not changing any other code. A test should open the dialog with a heading containing "(0.05)" and check that the label text is exactly the original string, whatever the desktop locale is.